The time-of-day input box always opens a real modal dialog, even when the dialog test seam is armed. Tests that drive code using it block or cannot run headless. While armed, the box should hand back a queued answer, or a cancel when none is queued, and record the request the way message boxes and file dialogs already do.

The seam state holds queues for message-box buttons and file answers, plus a list of recorded requests. takeMessageBox and takeFileDialog return nullopt when unarmed so the real dialog shows. When armed they record the request and hand back the next queued answer, or a cancel. frmInputBoxDT::InputBoxEX never asks the seam, so it always calls exec. I add a TimeInput kind, a queue of std::optional<QTime>, a queueTimeAnswer function, and takeTimeInput. The time box already returns std::optional<QTime>, where empty means closed. So the seam call returns a nested optional: the outer one says whether the seam took the call, and the inner one is the dialog's own result. When armed with an empty queue, it returns an engaged outer holding an empty inner, which is a cancel.

InputBoxEX has to build the request with the title, prompt and owner, and return early when the outer optional is set. Tests should pin several cases. Unarmed, takeTimeInput gives nullopt. Armed, a queued time comes back. Armed with an empty queue gives a closed result. A queued nullopt also comes back as closed. Every armed call is recorded with kind TimeInput. Clearing or resetting the seam should probably also empty the times queue; that reset code still needs a look.